Some of our unit test sources don't match the project's formatting style. A few lines run past the column limit, such as the speed-curve case list in the LnkSpeed tests, several single-line loops, and long expectations in the LinkCut tests. Some trailing comments are also misaligned by a space. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes reviews noisier. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The LnkSpeed tests hold the whole piecewise-curve case list in one braced initializer on a single `for` line, well past the column limit. The `CharacterAndTypeRules` loop puts its `EXPECT_EQ` body on the same line as the `for`, which is also too long. In `DegenerateCurves`, the trailing comments on the three `set_curve` calls don't line up: the first has one space fewer than the others. The comment after the `speed_after(qv, 1, 1, 500)` expectation carries extra padding, even though neither neighbouring line has a comment to align with. The LinkCut tests have the same kind of problem: a one-line `entry` helper, long vector literals in `EXPECT_EQ`, a long error-message expectation, and a `rows` array initializer that is too wide.

I want the formatter to decide all of this, not to hand-tune a layout. So the case list breaks one pair per line, aligned under the opening brace. Loop bodies move to their own indented line, and most long `EXPECT_EQ` calls break after the first argument. The `set_curve` comments align as a block, and the isolated comment drops to the normal two spaces. I could instead hoist the case vector into a named variable, or fence the table off from formatting. But either would leave the file's layout depending on something other than the tool, and the next format run would still be free to disagree. Plain reformatting keeps later runs stable.

Nothing semantic changes. Every case pair, expected speed, node code and message string must survive exactly as it is. The check is that the existing LnkSpeed and LinkCut tests still pass untouched, and that running the formatter again over both files changes nothing. Other test files may have the same drift and probably deserve the same pass.